A web page that only shows a still fetches every data file before the program starts, yet the web build still reports that files are arriving. The start-up then waits on a count that never moves. A still's page should behave like the desktop, with every file there from the start. A play's page keeps waiting on arrivals.

Today the web version of platformDataFetched asks vornekkaDataArrival for the arrived and total counts and always returns true. The start-up's file-reading steps treat true as "wait until arrived reaches total." That is right for a play's page, which fetches the folder while the first step runs. A still's page gets every file before the program starts, so the prelude counts nothing there, and waiting on that count is wrong. I will return total > 0 instead: a prelude that counted no files means everything is already present. I prefer this to a separate flag for still pages because the count already tells the two cases apart.

The header comment also needs rewording, since "a page returns true" is no longer the rule. I should probably check how a still's page sets up the prelude, to confirm its total really stays zero. A test should pin down that a zero total returns false and that a play's page, with a positive total, still returns true before and after arrived reaches total.